When a scheme-two task collects nothing, there is no way to see why. The crawler judges each link on a list page: is it on the start page's site, does it pass the list-page patterns, the content-page patterns, the title length and the title patterns. It does all this silently inside the crawl. A user writing a task gets an empty result and cannot tell which rule blocked which link. We want the try panel to be able to list every link of a page and say, for each one, whether it is taken as a content page or a list page, or which part of the rules refused it. That verdict must be exactly the one the real crawl reaches.

Today `Crawler::queueLinks` builds its rules from the scheme fields at the top of the function. It makes a `SiteLinks` from field 1, builds `PatternList`s from fields 3 through 6, 8 and 9, and reads the shortest title length from field 7. It then walks the listing between `ur=[[` and the address end. For each link it turns the address into its canonical form, then checks the list patterns and the target patterns. For a new target it pulls the text after `ut=[[`, trims the spaces at both ends, and checks that the title is longer than the shortest length and passes the title patterns. All of this is private to the loop, so nothing else can ask the same question.

The explainer needs to ask it per link and report which check failed. Copying the logic there would let the two drift apart, and then the explanation would lie about the crawl. So I want one rules object built from `definition.schemeField`. It answers `canonical`, `isListPage`, `isContentPage` and `titleFits` for the crawler. It also offers refusal-reason forms and a shared `trimmedTitle` for the explainer. The title lookup moves out beside `listingAddressEnd` as `listedTitle`, so both callers read the text the same way. The crawler becomes a thin user of these pieces. It still checks the seen sets first, because most links repeat and that check is cheap.

The ordering must stay the same. Before, the title was only pulled and trimmed after the target patterns passed. Now `listedTitle` runs as an argument to `titleFits`, but `&&` short-circuits, so it still runs only after `isContentPage` passes. `titleFits` must trim before it compares against the shortest length: more than that length, not at least. It must also keep the pattern modes used today, 5 for the any-title list and 4 for must-not, with 3 and 4 for the address lists. When `]]` is missing, `listedTitle` returns an empty string, as before.

Tests should pin down that a crawl over a fixture page queues the same list and content pages as before. They should cover titles with leading and trailing spaces, a title exactly at the shortest length (refused), and off-site links (empty canonical form, skipped). Each refusal reason the explainer reports should also agree with the boolean the crawler uses.